Each reply to a device search is checked for duplicates by reading the address text of every row already in the list. That makes a search cost grow with the square of the devices found. The duplicate check should answer without reading the rows, and it should give exactly the same results as today.

Today AddDeviceFromRecord calls a free helper in an anonymous namespace. That helper loops over RowCount() rows and compares RowText(row, kAddressColumn) with the reply's address. On the real list control, every one of those reads is an LVM_GETITEMTEXTW round trip. I'll turn the helper into a virtual DeviceRowList::HasRowWithAddress with the same scan as its default, so fake lists keep working. CSortListCtrl then overrides it with an unordered_multiset of column 3 texts. I'm not using a per-row map because sorting moves rows around; a multiset of texts doesn't care about positions.

InsertRow adds an empty entry. SetRowText on the address column reads the old text once, removes one copy of it and adds the new text. DeleteAllRows and WM_DESTROY clear the set. This holds only because rows are never deleted one at a time, so I'll document that. Tests should check that no text reads happen during the lookups, that a sort or a replaced address still gives the same answers as the scanning default, and that matches are exact and case-sensitive.